When a document designs each label separately and the user opens the free-layout editing screen for a particular label, a numbering object should show the number that belongs to that label. For the second label, with a start of 10 and a step of 5, that number is 15. The user should see the real value while editing, and a regression test should hold this in place.

The test file already covers date objects on the free screen. It checks that dates following the document's print and save times show those times. Numbering objects have no coverage there. A numbering object's text depends on which label it sits on: the label index times the step count, plus the start number. With separate design, the document keeps a current label number and saves objects per face. So the editor has to tell the numbering object which label is being edited, or it probably falls back to the start number. I still need to check how the free screen loads the current label's objects and whether it sets the numbering counter from currentLabelNo. That is probably where the fix lives, rather than inside the numbering object itself.

The test I want is set up this way. Show the menu screen and require at least two faces on the paper. Turn on separate design and set the current label to index 1. Save a TLONumbering with start 10 and step 5 into face 1. Then trigger actQelEditFree, find the numbering object among the label objects, and expect its text to be exactly "15". Using index 1 instead of 0 matters, because at 0 the start number alone would make the test pass by accident. Other changes in the same round touch merge printing and per-label objects in print sheets, so per-label values are a shared concern. This test is about the editor only.